On X11, closing the desktop window sometimes makes the whole program exit with status 1 instead of ending normally. It happens when another thread has just woken the event wait. Closing the window should never kill the process or change its exit status.

Right now SdlDesktop::Close frees the wait cursor, then calls SDL_DestroyWindow and clears window_ and shown_. On X11, Wake from another thread wakes the waiter by sending an event to the window over a second connection to the X server. If the server takes that event after the window has been destroyed, it answers with an error. Xlib reads that error only when SDL later closes the connection, and by then SDL has put Xlib's default error handler back. That handler ends the process with status 1. Installing our own error handler, or ordering Wake against Close, would mean reaching into SDL's X11 connection handling, which I'd rather not touch.

So on the x11 driver, found by comparing SDL_GetCurrentVideoDriver against "x11", Close only hides the window, drops the pointer, clears shown_ and returns. The window and both connections stay with the X server, which releases them when the process exits. The cursor is still freed first. Other drivers keep destroying the window. I need to check that nothing later calls into window_ on x11 and that Close is called once, near exit, since a reopen would leak a hidden window. A test should close the window on X11 while another thread calls Wake and check that the exit status is 0.